The message box that the layer paints itself, used where SDL's own box cannot be shown, does not stay above the window it belongs to. The program waits on the box and does not repaint, so when the user clicks the owner window beside the box, the window manager raises the owner over it. The box can still seem to be on top, but it no longer takes input, and the program appears frozen. SDL's box already behaves correctly. Painted boxes, and owned windows in general, should stay above their owner as owned windows do on Windows, and the OK button should still end the box.

Today, when `Sync` makes an SDL window for a painted window, it calls `SDL_CreateWindow` with flags taken from the record. The only stacking hint is `SDL_WINDOW_ALWAYS_ON_TOP` for `WS_EX_TOPMOST`. Nothing tells the window manager that a window with an owner, `record->parent`, belongs to that owner. A painted message box therefore looks like an ordinary top-level window to openbox, and clicking the owner raises the owner over it. The existing test only starts the program with `kProgramRun` set to "1", and that shows SDL's box, so this path has never been exercised.

The cure is to make the new SDL window transient for its owner's SDL window with `SDL_SetWindowModalFor`. Since `record->parent` may be a child window, I take `TopLevelOf` first and then `SdlWindowOf`. I rule out reaching for always-on-top, even though the code already uses that flag. It would lift the box above every window on the screen rather than just its owner, which is not what an owned window does on Windows.

The order of calls matters. SDL may create the window again when its surface is first requested, with a GL renderer behind it, and a transient hint set before that would be lost. So I request the surface with `SDL_GetWindowSurface` first and set the owner only if that succeeds. There are three cases where I skip the call: the window has no owner, the owner's top level has no SDL window yet, or the surface cannot be made. In each case the window simply stays unowned, as it is now. This applies to every owned painted window, not only message boxes, and that matches Windows semantics.

The test should cover both kinds of box with the same scenario. I turn it into a value-parameterised suite with the values "sdl" and "painted", and pass the chosen value through `kProgramRun` to the child program. In the child, "painted" sets up a `plat::ScopedPaintedMessageBoxes` before creating the window, so `MessageBox` takes the painted path. Any other value leaves SDL's box in place. The header comment should name both kinds, and `<string>` is needed for the comparison.

What the test pins down stays the same for each kind. The box must stay above its window after a click beside it. Its OK must end the program with exit status 0, while any other result from `MessageBox` gives status 3. Under Xvfb with openbox, the "painted" instance should fail without the owner fix and pass with it.